The substance exchange file carries every stored value of the Substances, Substance_Macro and Substance_PRZM rows, but not the Steps 1-2 values. Exporting, copying into another installation or archiving and restoring a project therefore loses them. They should travel in both CSV and JSON and come back exactly. Files written before this must still import, leaving those values empty.

Today SubstanceColumns walks the three tables Substances, Substance_Macro and Substance_PRZM. It skips calculated fields and the detail tables' SubstanceCode, and each column's file name is simply its field name. ReadStored and RecordSetOf know only these three tables, so Substance_Steps12 never reaches the file. I need to add the fourth table in all three places. One catch is that Substance_Steps12 has a Koc field, and so does Substance_Macro, so the bare field name cannot be the file name. I will give TSubstanceColumn a separate file name and prefix the Steps 1-2 fields with "Steps12". This keeps the existing columns unchanged, so older files still line up with them. The header comment should say this, and also that a substance without Steps 1-2 values exports them empty.

For edge cases: an older file has no Steps12 columns, and importing it must leave no Substance_Steps12 row. Export then shows empty CSV cells and JSON nulls. A stored NULL inside an existing row, such as a cleared DT50Sediment, must come back as NULL and not zero. The importer's column matching probably needs to match on the new file name, which still needs a look.

Tests should check that the header ends with the seven prefixed names. They should check round trips in both formats that are exact to the bit, including a metabolite's values. They should also check that archive restore carries the values, including under another project name.